When the app proxy and the DNS proxy are stopped and then started again straight away, flows handed to the worker after the restart can be closed by the stop that came before it. The stop's closing work seems to run late and to catch whatever flows exist when it finally runs, not only the ones that belonged to the stopped session. A fast restart should never cost the user connections opened after it. I want that guaranteed for both TCP and UDP flows and covered by a test that exercises the race many times.

Today the worker tests each bring the engine up their own way. A file-local BringUp runs initializeEngine on the worker's main queue. A file-local HandOffTo wires the injector's TCP and UDP handlers to takeTcpFlow and takeUdpFlow, with the UDP ones passed as the DNS proxy's. After that the two tests diverge. SettingsFlippedDuringTrafficLoseNoBytes pushes the Direct profile through settingsUpdateNotification. EachStopLeavesTheOtherKindOpen calls UseProfile with a Direct rule after the bring-up. So "engine up, Direct profile, injector feeding the worker" is written twice, and I am about to need it a third time.

The behaviour I want to pin down is a race in the stop path. stopAppProxy and stopDnsProxy close their kind of flows, and judging by the symptom the closing runs as a block queued behind other work. If that block closes whatever the flow managers hold at the moment it runs, then a flow taken between the restart and the block's execution gets closed too. The fix belongs in the worker and the flow managers, and I still need to look there. The stop should close only what existed when it was asked, for example by snapshotting or tagging the flows at stop time. The restart must not inherit the pending close.

For the test I am moving the shared setup into a StartDirect helper. It takes the worker and the injector and fails fatally inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Both existing tests switch to it. BringUp stays available, since the new test calls it on its own for each restart, so it and the hand-off probably move into the shared test support next to StartDirect rather than vanish. SettingsFlippedDuringTrafficLoseNoBytes still builds its profile text with ProfileText for its own flipping, so that function stays here.

The new test, AFlowTakenAfterAQuickRestartStaysOpen, makes the stop's block likely to lag. It runs 30 rounds. Each round offers 20 TCP flows over loopback to an echo server and 20 UDP flows to a DNS endpoint, then stops both proxies and brings the engine up again at once. Then it offers one new TCP and one new UDP flow and asserts both were taken. For TCP, a round-trip of two bytes through the echo server must succeed. Otherwise the flow counts as closed by the stop.

UDP is subtler, because closing may not be visible immediately. The test waits until the UDP flow manager holds at most one flow. The old ones being gone is my evidence that the stop's block has run. Only then does it read the new flow's closeState and check writeClosed. Each round ends by stopping the DNS proxy again and waiting for the count to reach zero, so the next round starts clean. It also keeps working when the block runs before the new flow is taken: then the wait passes at once and the check still holds.

Failures are counted across rounds rather than asserted per round, so one run reports how often the race hits for each kind. The final expectations demand zero for both, with messages naming what went wrong. The injector is stopped at the end. The assertions on taken stay fatal, because without a taken flow the rest of the round means nothing.